When the page in front holds the keys and the active page changes to a page with no controls, the keys go to the page control itself. They should go to the new page, as they would for a page holding controls. Only when that page cannot take the focus, for example because it is disabled, should the page control receive it.

Today SetActivePage looks for the first focusable widget inside the new page when the old page had focus. If it finds one, that widget gets the focus. If not, the page control's own widget does. So a page with no controls never holds the focus, and a disabled page falls back to the page control only because it has no focusable children. I want to give the focus to the page widget first, and only when the page is disabled or not visible within its window fall back to the page control. I will add a CanTakeFocus check on the tab sheet for that.

After FActivePage is set and the old page is hidden, a page that now holds the window's focus passes it on to its first focusable control, if it has one. Pages with controls keep their current behaviour. The test already walks through the pages. It should pin three cases: a page without controls ends up with the page's own widget focused, a page with an edit hands the focus to that edit, and a disabled page leaves the focus on the page control.